The command-line tool warns about bailout gas list items that the planner will leave out, such as items not written as O2/He, impossible mixes, or anything past the first twelve gases. It works this out with its own copy of the planner's reading rules, separate from the planner's. The two can drift apart, and then users are warned about items the planner uses, or not warned about items it drops. Warnings should always come from the same reading of the list that the planner uses, and planned results must stay the same.

CBailoutPlanner::ReadGasList splits the bailout gas list text on commas with CSParser. For each item it finds the slash and reads both numbers with ReadNumber, rounds them to whole percent with floor(x + 0.5), and drops the mix if CGas().SetMix refuses it. The loop stops once kMaxGases gases are collected. The bailout command's WarnAboutListItems repeats almost all of this line for line, with its own counter for "beyond the first N gases". Both now happen to agree, but nothing keeps them that way. A change to rounding or validity in the planner would quietly make the warnings wrong.

I'll pull the reading into one free function, ReadBailoutGasList. It takes the text and an optional vector of messages and returns the rounded mixes with their 1-based item positions. ReadGasList then only does the physics: ppo2Lim, eadLim, maxPamb, pEadZero and minPamb from each mix. It now divides by g.oxygen, which holds the same value. WarnAboutListItems calls the same function and wraps each message in its "kvplan: dive N: bailout gas list item … and is left out" text. I could instead have the planner record why it skipped items, but ReadGasList needs a working ppO2 and planner state. The warning only needs the text, so a plain function declared next to the planner is the smaller fit.

One behaviour detail: the old planner loop stopped reading at the twelfth accepted gas. The new function keeps going so it can report every item past the limit, but it still pushes nothing beyond kMaxGases. The planner's list is unchanged. An unreadable item after the limit is reported as "not a mix", not "beyond", which is what the old warning loop did too. An empty list text probably parses as a single empty field. I suppress that one message so an empty list causes no warning. A blank item among others is still reported. The "beyond" message says 12 literally, while the old warning printed kMaxGases. That only holds while kMaxGases is 12, so I'll keep the header comment and the message consistent with it.

In the same pass, the bailout and calc commands share a copy of the "--dive N: the plan has M dives" check. It moves into CKvplanSession::CheckDiveNumber so both commands print the same text and return kExitUsage.

Tests should pin several cases. Rounding: "20.4/34.6" gives 20/35. A mix SetMix refuses, such as "0/0" or one over 100 %, is left out with the "not a mix written as O2/He" message. An item with no slash or a non-number gets the same message. Item positions must skip over bad items, so listOrder keeps the text position. Thirteen valid mixes give twelve gases and one "beyond" message. Empty text gives no mixes and no messages, and a null leftOut must not crash. Planner results for an existing plan should stay identical.